The Alpha engine's oracle test checks only the floating-point operations against what qemu-alpha computed. The motion-video operations (the byte and word min/max, perr, and the pack and unpack instructions) have oracle rows but nothing checks the engine against them. So a wrong lane, a sign mix-up, or a bad literal operand would go unnoticed. Every motion-video row should give the Alpha's result in both run loops, and so should the min/max rows in their literal form, where the second operand is an 8-bit literal. perr is now expected to run rather than end the run as unimplemented.

Today the oracle test maps each operation name to an Encoding that holds an opcode, a function, a Form and the anyNaN flag. Every Form is floating-point or a float/integer conversion. RunCase loads the operands according to the form, runs one step (two when mt_fpcr comes first) and reads F(3), or R(3) only for FloatToInt. Word builds the single instruction word. The oracle generator now emits "mvi:" rows: register pairs for the eight min/max operations and perr, one-operand rows for pklb, pkwb, unpkbl and unpkbw with the operand in b, and "mvi:<op>#" rows whose b is a literal. The test never looks these up.

I need three integer forms. Int2 takes Rc = op(Ra, Rb). Int1 takes Rc = op(Rb) with Ra as register 31. IntLiteral takes Rc = op(Ra, #lit). For all three, RunCase puts a in R(1) and b in R(2) and reads the result from R(3). I also set R(3) to ~k.result beforehand, so an instruction that leaves Rc alone can't pass by accident.

The literal form is the awkward one, because the operand lives in the instruction word and not in a register. I could rewrite the code before every case, but the machine is built once per operation and reused for all its cases. So I lay out one word per literal value, 256 of them, since the literal field is 8 bits. The word for literal L sits at CODE + 4 L, and RunCase starts the program counter there. A case whose b is 256 or more would run off that table, so I assert k.b < 256 with a clear message. This layout only applies when there is no mt_fpcr prefix. The results test passes false for withFpcr, and the FPCR status path is for floating-point rows, so probably nothing sends a literal row through it. Still, that is worth a look.

I want to derive the literal rows from the register rows, not list eight near-duplicates. So Encodings builds its map in a lambda: it copies each min/max entry, switches the form to IntLiteral, and stores it under the name with "#" appended. perr has no literal row, and the generator emits none for it. The size floor is more than 100 rows for every operation. For literal rows I write it as 20 × 5, the edge count times the number of literals the generator uses. That comes to the same 100, but it states where the figure comes from.

Other files have to move with this. The death test lists instructions that must end the run. It currently includes perr, which the engine now implements, so that entry goes. The dataflow semantics oracle test has to count "mvi:" names as the Alpha engine's rows, as it already does for qualified and "fpcr:" rows, since the dataflow operations have no motion-video operations. The engine's implementations of these operations are declared elsewhere. Some of those declared names, misb8 and unbkbl, are spelled unexpectedly, which is unclear and worth checking when wiring the decoder. The test name and header comment should now say motion-video as well as floating-point.

The test should pin down three things. Every "mvi:" row, the literal rows included, must be present in the oracle with enough cases. Each case must match the Alpha bit for bit through both the direct and the through-implementation run loops. Any literal of 256 or more must fail loudly rather than jump to the wrong word.